Paths that callers hand to the retained-mode layer are the program's Windows-style texts. Today the layer handles only '\' separators and letter case in the last component. Drive letters and differently cased folders are not found. The layer should map these paths the same way the rest of the program does, so one file name resolves to the same file everywhere.

Right now ResolveFile tries the path as given, then with backslashes turned into slashes. After that it matches only the final component without regard to case, through FindIgnoringCase and a local SameIgnoringCase helper. A drive-letter prefix is never mapped, and a folder component whose case differs from the disk fails. FindInSearchPath also does only the slash swap on each search folder. So this layer keeps its own partial copy of path mapping, and it can disagree with winfs. I'll send both the caller's path and each search folder through winfs::Resolve, and use winfs::SameName for the case-blind entry match. I'll delete ForwardSlashes and SameIgnoringCase rather than extend them.

ResolveFile still rejects empty paths and embedded NULs. It then accepts the mapped path only if it is a regular file. Names inside .x files stay limited to plain names searched in the folders. The header comment should say paths go through winfs's one mapping. Tests should pin down these cases:
- a drive-letter path
- a path with backslashes
- a path with a miscased folder component
- a miscased search folder
- that a directory is still refused